The grammar's class and template handling keeps its state in process-wide places. These include the map of instances still being analysed, the nesting depth, the count of instances made, the once-only limit warning, the active parser and a single shared scanner. Because of that, two analyses cannot safely run side by side in one process. A nested template analysis also has to save and restore the outer scanner by hand. I want each analysis to carry its own state and its own scanner. Nested template analyses should still share one budget with the analysis that started them, so the limits and the one-time warning behave as they do today.

Today `class_specifier` and `instantiate_class_template` consult `pending_instances()`, a static map keyed by the composed name such as "P<T>". That map lets a self-referring template find its own half-built instance instead of instantiating it again. Alongside it sit `g_instantiation_depth`, `g_instances_made` and `g_limit_reported`, and the last two are cleared by `reset_instantiation_limits()` at the start of an outermost analysis. `nested_class_analysis` fetches `active_parser()` and takes a `lex_mark()`. It saves the scanner's position file, line and current file, starts a fresh lexer on the composed text, runs a nested `Parser`, and then puts all of it back. The scanner itself is one process-wide `TokenScanner`, with its own stack of saved scans.

The cause is that the "analysis" is spread across globals. Anything that wants two analyses alive at once, or wants to reason about one in isolation, collides with them. The save/restore dance in `nested_class_analysis` exists only because the scanner and the active parser are shared. Any field it forgets to save is a quiet bug.

I'll introduce an `Analysis` object that owns a `TokenScanner` and a `Parser`, and refers to a `SymbolTable` and an `AnalysisBudget`. It also holds the report callback, `keep_bodies` and `lenient_matching`. The budget holds the pending-instance map, the depth, the instance count and the limit-reported flag. Its `run(text, file, line, outer)` returns the error count. The parser reaches all of this through `an`, and the scanner through `lex`. A nested analysis is then just a new `Analysis` built on the outer one's table and budget, at `instantiation_level + 1`. It has its own scanner, so nothing of the outer scan needs saving. I considered keeping the globals and only adding a context pointer. That would leave the shared scanner and the restore code in place, and the budget really must be shared across nesting, not duplicated. Passing it by reference from the outer analysis gives that directly.

As a result, `instantiate_class_template` and `specialise_class_template` take the outer `Parser&` instead of a bare table, and read `outer.table` and `outer.an.budget`. Every allocation helper the file calls (`type_new`, `named_type`, `base_node_new`, `member_node_new`, `enumerator_new`, `template_param_new`, `instantiation_new`) gets the table passed explicitly. `elaborated_of` gains a table parameter for the same reason. `enter_declaration` gets `an.lenient_matching` rather than reading a global setting. The `lex_file()`/`lex_line()` calls become the parser's own `file()`/`line()`. `lex_capture_balanced` takes the parser's scanner. Elsewhere, `DepthGuard` needs a reference to a total-depth counter in place of `g_total_depth`. The scanner hooks need an owner pointer instead of `g_active`. Whoever called `reset_instantiation_limits()` now has to create a fresh budget per outermost analysis. That caller still needs a look.

Edge cases to keep in mind follow. A template that names itself must still resolve through the pending map, now `budget.pending_instances`, and that map must be shared with nested analyses or recursion would run away. `INSTANCES_PER_ANALYSIS` must count across the whole nested tree, and TEMINSINC must still be reported only once. Errors from a nested run must still be added into the outer parser's `errors`. A specialisation checks only the nesting limit, not the instance count, and that stays so.

Tests should pin a few things down. A list-like template that refers to the next node gets exactly one instance. Deep P<P<T>> chains stop with a single TEMINSINC warning. Syntax errors inside an instantiated body add to the outer count. Diagnostics after an instantiation still carry the outer file and line. Two separate top-level analyses in one process each start with a fresh budget and do not interfere.